The main window has no edit or play panels yet. Its upper half below the title strip is empty, so there is nowhere to choose a multi, rename it, or look at its global, button and zone pages. Setting the current multi only changes a number that the transfers read. The window needs both mode panels, each showing the current multi. A multi chosen in either panel should become current in both. The hidden panel should follow the shown one's view and zone. After a file load, a factory load or a receive, both panels should show the new contents.

Right now MainComponent holds an atomic currentMulti, and setCurrentMulti only stores it after checking that it lies between 0 and capacity. currentMultiOfVisiblePanel just returns that atomic. allowFactoryEdit reads platform.developMode directly. refreshVisiblePage has an empty body. Nothing is placed in the 1280-by-370 area under the drag strip, and loads and receives redraw nothing. The pages exist as EditComponent and PlayComponent. They report through MultiCallBack (multiSelected, setMultiName, getMultiName) and zoneCallback (viewChanged, zoneSelected). MainComponent does not implement either interface yet.

My plan is to own both panels with unique_ptr. I create them in addPanels before the drag strip is added, so the strip stays above their top edge. Each gets the same bounds, and its visibility comes from playMode. After the title strip is built, I bind both panels to currentImage at multi 0. multiSelected becomes the single path for changing the multi. It returns early for an index below 0 or at or above MultiBank::capacity. In play mode it also sends play event 2 to the device. Then it resets selectedControl, rebinds both panels and refreshes the shown page. setCurrentMulti just forwards to it, so code that sets the multi and a click in a panel behave the same. I considered keeping setCurrentMulti as a plain store and syncing the panels elsewhere, but then the panels could drift away from the transfers.

The hidden panel has to mirror the shown one, and I do that through viewChanged and zoneSelected. I also keep currentZone. The factory-edit flag now lives on editPanel and is still set from developMode. currentMultiOfVisiblePanel asks the visible panel first and falls back to the atomic when the panel reports a negative number. setMultiName ignores an empty name and a name equal to the stored one, so a no-op rename leaves the image bytes untouched. Truncation to 16 characters probably happens in storeMultiName, which needs a look. getMultiName returns a pointer into the multi's bytes at MultiBlock::name. After a file load or a factory load, showLoadedSettings clears the edit clipboard and reselects the current multi. After a receive, I rebind editPanel before the refresh.

Tests should check several things. At start, both panels are on multi 1, only the edit panel is visible, both have the bounds above, and the drag strip lies over their top. A multi chosen in one panel becomes current in both, and hasEdits stays false. A rename is stored cut to 16 characters, and an empty or unchanged name leaves the bytes as they were. The hidden panel follows the shown panel's zone tab and page.